Several test files in the XML object suites each define their own helper to write little-endian integer fields into hand-built byte images. In this property-record test it is `PutLE`; elsewhere it is `Append`. The copies are identical in behaviour but have different names. The test suites should share a single little-endian writer, so the expected images are built the same way everywhere and this file no longer carries a private copy.

This test file defines `PutLE`, which pushes `bytes` little-endian bytes of a 64-bit value. `PutGuid` calls it for Data1 (4 bytes), Data2 and Data3 (2 bytes each), then copies Data4 verbatim. The record test uses it to build the expected payload: a 44 header size, two GUIDs, then 0x11223344 and 0x55667788. The image-format tests keep an identical `Append`. I'm moving one copy into the shared node-model test header as `AppendLE`, which takes the same parameters and has the same loop. This file then gets it through a using-declaration in its namespace, made in another file, and drops its own definition.

Keeping a local helper and only renaming it would leave the duplication in place. So every call switches to `AppendLE`, and the argument order and widths stay exactly as before. That means the expected bytes cannot move. In `PutGuid` I collapse the three field writes into a loop over value/width pairs. The pair type is spelled out as uint32_t with int; the braced list takes its single element type from that first pair, and the narrower Data2 and Data3 convert to it. Data4 still goes in raw. The existing byte-for-byte comparison against the stored image and header is the check here: it should pass unchanged, which confirms the move did not change the encoding.